Receipts that come from the back office without a "tax_minor" figure print as if they held no VAT. The VAT analysis, or the single "VAT included" row when the breakdown is off, shows £0.00 even when the lines carry 20 % items. Such a receipt should show the VAT that its own lines hold, after any bill discount. It should do this both as the per-rate analysis and as the one VAT row. A customer's receipt that understates VAT is wrong, and our figures are reproducible from the lines.

Right now vatAnalysis builds a VatSpread from the receipt's lines and the charged amount. That amount is the total less service. It then always calls fittedTo(detail.order.taxMinor). Fitting moves the spread's rounding so the VAT matches a stored figure. When the back office leaves tax_minor out, that figure is probably read as zero. The spread is then forced to hold nothing, and the receipt prints £0.00. The stored figure should only be honoured when the receipt actually carries one. So taxMinor becomes optional, and spreadOf fits only when it is present. Otherwise it returns the lines' own spread.

I am splitting the work into spreadOf, vatOf and analysisOf. That way the single VAT row and the per-rate analysis come from the same spread and cannot disagree. The "out of range" TillError handling stays around both building the spread and reading its total. The lines also pass their own reductionMinor into the spread now. A line's own promotion stays on that line, and the bill's discount is shared by what each line has left. I still need to check every other place that reads taxMinor, since it can now be absent.

The PDF test should pin down both layouts on one receipt. It has 2 × 3.25 at 20 %, crisps at 1.25 at 0 %, and 1.00 off the bill, with a total of 6.75. The 20 % share is 5.66, which holds 0.94. With the breakdown on, the text should show the 20 % row with net £4.72 and VAT £0.94. With it off, it should show "VAT included £0.94". In both cases £0.00 must not appear anywhere. The 0 % line must not produce a row, and the missing figure must not produce a zero.